Several test files each find a localhost port where nothing listens, and each does it in its own way: two copies sit inline in the SMTP client tests, one in the update check test, and a local helper lives in the mail job tests. Each copy differs slightly. We want one shared way to get such a port across the test suites, so that the behaviour and failure handling stay the same everywhere.

Today the SMTP client tests ClosedPortAndMissingConnectionFail and NetworkErrorsAreToldInGerman each build a QTcpServer, assert that it listens on LocalHost, read serverPort() and close it. The update check test does the same. The mail job tests carry their own closedPort() function, which returns 0 when listen fails. That is four copies of one trick. I want one free function, ClosedPort(), in a shared test header. Its body should be the closedPort() version that returns 0 on failure, since callers can then assert on the result themselves instead of the helper asserting inside a non-void function, which gtest does not allow.

In this file, the ClosedPort.h include replaces <QTcpServer>, and each test uses ASSERT_NE(port, 0) so a machine that cannot bind still fails clearly. The mail job tests already check with ASSERT_GT. The probe still has the small race where another process takes the port after close, but that is no worse than now. The tests should still show that connectToServer() fails on the closed port and that the error reads in German.